When a controller answers after the deadline, its late reply reaches the library while a later request is waiting. If that later request is a read of a different block, the stale reply can be taken as the answer. It then completes the wrong send and overwrites the reply record. Only replies that fit the request being sent, down to its first register and count, should complete a send or reach the record.

The fault matrix already checks that a late 64-register reply never answers the next request. That case works because the counts differ and the stale reply gets dropped. It does not cover a sequence where the two outstanding requests alternate. A read of {0, 64} and a read of {140, 8} share address 1 and function 3. If a reply is matched only on address and function, a stale reply for one block passes for the other. The matching in the other files is moving toward an ExpectedReply that carries firstRegister and count, with TakeReply leaving the record untouched when a candidate does not fit. I want an end-to-end test that exercises that path through CMD_Read and the worker.

The test alternates the two blocks six times, with a late fault chosen per transport: "late:1500" for UDP and "late:2500" otherwise. Each notice must have function 3. When one completes with PlcResultDone, its count must equal the block just requested, and it becomes the new record. When it times out, the record must still compare equal, through SameReply, to the last good reply. Because timing can let some replies land in time, I won't require every send to time out. I only assert that fewer than six answered, so the fault really delayed the controller.